Several GUI test suites each build the same main-window harness by hand: a temporary folder, a scripted prompter, a session resolved into that folder with comma/period format settings, and the main form on top. The operations-window test and the device-wiring test carry identical copies of it, and the non-GUI fixtures duplicate their own session and link setup as well. Any change to how a test session or window is built has to be repeated in every copy. The operations-window test should share one common window harness, and its three tests should behave and check exactly what they check today.

Today the operations-window test declares a nested Window struct that owns a QTemporaryDir, a ScriptedPrompter, a Session built from AppPaths::resolve on an "orvex2" folder inside that directory with FormatSettings::with(u',', u'.'), and a TFormMain over the session. The struct then adds a VirtualBackend, a DeviceLink, DeviceOperations and OperationsWiring. Its constructor opens the ORVEX2.dat store, plugs in OpsFixture::quick() and starts the link. The device-wiring test has the same first four members, word for word, so the two files have drifted into keeping one recipe twice.

I want the window half of this in a shared WindowFixture under the common test headers, next to LinkFixture, and each suite's Window to inherit from it and declare only what is specific to it: the backend, the link, and either the operations with their wiring or the device wiring. The operations test keeps its own constructor, because opening the store, adding the quick controller and starting the link belong to this suite, not to every window test.

The fixture exposes the session and the window through pointer-like members rather than plain values, so every use in the three tests changes from dot access to arrow access, and the link, operations and wiring are built from *session and *window. That choice is mostly mechanical here. I probably want it so the fixture controls when the session and form are created and destroyed, instead of relying on member order across a base and a derived struct. I still need to confirm that the derived members are destroyed before the fixture's session and window. C++ destroys the derived members first, which is the order the old single struct gave: wiring, ops, link and backend go before the form and session. The temporary directory and the prompter stay plain members, because the test calls dir.filePath for the store and the wiring suite reads prompter.shown().

On the non-GUI side, OpsFixture now derives from LinkFixture instead of repeating the session, backend and link. So LinkFixture needs an explicit resend-interval parameter defaulting to FastResendMs. The memoHas and shownTexts helpers move up into it, and OpsFixture::connect goes through LinkFixture::connect. The operations test still calls OpsFixture::quick(). That name now resolves to LinkFixture's static quick() through inheritance, so the call needs no change, though I will check that it compiles.

Nothing in the assertions should change. The download test still expects the raw-data tab, a progress bar maximum of 11, the "Приём записи № " prefix, "Принято записей 12" at the end and 11 memory records. The polling test still checks the current-data tab and the stop action. The markers test still expects 18 rows, the "ОПОРА 1   " text, the PSSetMarkers state after the write and the packet comparison against Markers::BuildPacket. If any of these shift, the fixture's setup is not equivalent to the old one.

The test for this refactor is the existing suites passing unchanged apart from the access syntax. The timed waits on PSConnected matter most, because they show the link still reaches the controller through a session built by the shared fixture. The device-wiring suite needs to keep passing too, since its empty-prompter check depends on the fixture's prompter being the one handed to the session.